Downloading all presets now sends its frames one per turn of the event loop, so the editor stays live while frames go out. An operator could edit and send mid-download, and the follow-up work (marking stored presets, re-enabling reception, refilling the editor) would run before the download has ended. The editor should be locked during a download or single-file send, and the follow-up should run only once the download is over.

Today Download1Click calls transfers.Download() only when ReadAllPresetsFile() succeeds, then always runs markStoredPresets, EnableReception and sets the editor's firstFillPending. That order held only while Download() looped through every frame before returning. Now Download() sets up transferUnit, slot and block and hands downloadStep to turns, so it returns after the first step. The follow-up would then run at once: marks from a stored count just reset to zero, reception switched back on mid-transfer, and an editor refill that sends while frames are still going out. The old cancelled() call spun the event loop too, but input between frames now happens on every frame.

I will move the follow-up into its own member, downloadEnded, and call it from finished() whenever the kind is Download, before the Refused branch, so every outcome gets it. When the file cannot be read, Download1Click calls it directly and returns, which keeps the old behaviour of running it either way. In opened() I disable windows.editor for Download and SingleFile. I re-enable it in the Download case of finished(). Where SingleFile re-enables it still needs a look. A Refused download probably never opened, so the editor was never disabled there. The end-to-end tests must now wait until running() returns to None before checking messages and unit state. A unit test should check that marks and reception come only after the last frame and that the editor is disabled in between.